The seeded shuffle that orders each round of a sweep sits in a separate single-use helper, away from the one place it runs. Its note on why the standard shuffle is avoided is detached from the loop. I want the logic readable where it is used, with run plans for any given seed unchanged.

Today `PlanRuns` calls a static `Shuffle` once per round. `Shuffle` runs Fisher-Yates over `order`, drawing `engine() % last`. `order` starts as a copy of `settings.Limits` and is never reset, so each round reshuffles the previous round's order. The shared `std::mt19937_64` keeps advancing across rounds. Nothing else calls the helper, so I am moving its loop and its comment directly into the round loop.

The swap order, the modulo draw and the count of engine calls must stay exactly the same, or existing seeds would yield different plans. For the same reason I am keeping the hand-written loop rather than using `std::shuffle` or a distribution: their use of the engine is not fixed across standard libraries. Empty or one-element `Limits` still draw nothing. A test should pin the exact plan for a fixed seed with `Repeat` above one, so the carried-over order and engine state are covered too.